The list view's column-resize notifications (begin, track and end of a divider drag) are built into the view class itself, tangled with its event handling. I want that behaviour packaged so it can probably be reused by other widgets with a header, and so the list view gets simpler. The begin/track/end events subscribers receive must not change.

Right now the view installs itself as an event filter on the header viewport and overrides eventFilter. On a press it calls DividerAt, which repeats QHeaderView's own hit test using PM_HeaderGripMargin near a section's end or the next one's start. It remembers the dragged section in FTrackSection, and SectionResized forwards the sizes while that drag lasts. Then HeaderItemColumn turns the section into a column by comparing captions cut to kHeaderTextMax (127), imitating the platform header's 128-character buffer. All of this is generic header tracking with nothing tied to the list, so I'm moving it into a small helper object parented to the header. Its lifetime then follows the header's, and it emits Begin, Track and End with a section and a width. The view keeps only lambdas that map the section through HeaderItemColumn and call the virtual DoBegin/Do/DoEndColumnResize. That way subclasses that override those methods keep working.

I'm moving the caption-matching mapping into the helper as a static as well, and it must behave exactly as before. Out-of-range sections still give -1, and a truncated caption still maps to the first column whose full text matches. Once eventFilter is gone, the QMouseEvent, QStyle and utility includes can go too. Tests should check these cases. A press on a divider gives one Begin with the current width, dragging gives Track events, and release gives End. A press in the middle of a section, or plain resizes made in code, report nothing. Captions longer than 127 characters resolve to the same column as before.